The bulk record scan over a cursor's visible records can only walk every record in order. Callers that already have an index key should be able to scan just the records matching that key, with the same visitor and read-field selection. This avoids walking the whole table and filtering afterwards.

Right now TKVTTemporaryTableData::ScanCursorRecords applies pending index changes and then passes the cursor, the read span and the visitor to TKVTTableData::ScanCursorRecords, which walks with grmNext from the start. I'm adding a key pointer and a field count to the virtual signature. The base class needs them first: it returns nullopt when a key is given but the cursor has no index (FIndexID == -1) or there is no FIndexManager, and otherwise runs a keyed walk. The advanced override adds the same index check before it takes its lock. TKVTLocalCursor::ScanVisibleRecords gets the parameters too and passes them on.

For the temporary table the only change is to pass Key and KeyFieldCount through. ApplyPendingIndexChanges still runs first, and it matters even more for a keyed scan, because the lookup relies on the index being current. I leave the index and manager checks to the base so the rules stay in one place. A test should scan a temporary table by key after inserts that are still pending, and expect only the matching records. A null key should still give the full walk.